Double-clicking inside the chosen region does nothing today. It should copy the region to the clipboard, open a pinned window with that copy and close the overlay, like pinning from the toolbar. Copy-and-exit, save and pin should all copy the same pixels the same way.

Today copyRectToClipboard takes a rectangle from its caller, and callers reach it through m_context.copyRect or through copyRegionToClipboard. It hides the outline, labels and loupe, then calls common::processPendingEvents before reading m_surface.image(). That flush is not needed, because the surface holds only the frozen screen and committed annotations, never the bars. It is also risky: a click queued meanwhile, such as the second half of a double-click, would run in the middle of the copy. I'll drop the flush. In its place, one copyRegion() works out the rectangle itself with regionPixels(m_context), hides the toolbar and property bar as well, and returns the copy. Copy-and-exit, saveAndExit and the new pinRegion then share one path. saveAndExit shows the bars and outline again behind its dialog.

With copyRect gone from OverlayContext, the constructor's initializer shrinks. pinRegion returns early unless gripInRegion holds. It pins the returned copy rather than reading the clipboard back, because by then another program may own the clipboard. It sets the surface's device pixel ratio on the copy so the pinned window keeps on-screen size, and it calls openPinnedWindow only if that is set. An empty region gives an empty image, not black fill. The existing tests should check that copyRegion() equals the screen's pixels under the region at each scale. Tests that copy arbitrary rectangles need a helper instead.